On a busy machine the SONDREL packager can split one event in two. Its idle timer closes an event once its own clock passes 50 ms after the last arrival, even when the reader has simply not run since then and the rest of the event is already waiting on the link. What counts should be the data: an event should close on idleness only once the source has been seen empty at least that long after the last arrival. Halves that arrived 15 ms apart must stay one event. Halves 60 ms apart must still be two. If the reader stops, events must not hang.

The packager already measures a pause between two blocks by their arrival stamps, not by when it takes them. An earlier test pins that down. The idle timer that closes the last event of a burst, though, still fires on the packager's own clock. If the reader thread is held up, the packager's deadline passes while the next half of the event sits unread in the socket or device. The packager then closes a partial event, and the second half becomes an event of its own. The pause rule cannot catch this because there is no second block yet to compare against.

Simply lengthening the timeout only moves the threshold, and it still guesses. What the packager really needs is evidence from the reader: a read that began more than 50 ms after the event's last arrival and found the source empty. So the reader and packager share a small object through the pool, which I call `EmptyReads`. A reader holds a `Reading` for as long as it reads and reports `found_empty` with the time its read began. The device loop takes that time before the read, since that is when the link was found empty. The UDP reader stamps datagrams with the kernel's receive time, so arrivals are not made late by a thread slow to receive them either. When its own deadline passes, the packager waits on the reads. A `watched` flag lets a test see that it is waiting.

The edge cases matter. An empty read that began within 50 ms of the last arrival proves nothing: in the test, `found_empty(t0 + 1ms)` must not close the first half even after the packager's clock moves 200 ms. When the gap is 60 ms, the pause between arrivals closes the first event. The second event then closes on the later empty read, while the stream is still open. After that, ending the packager must yield nothing more. If the reader ends without reporting an empty read, dropping its `Reading` must hand the decision back to the packager's clock. Otherwise a finished or crashed reader would hold the event forever. It is probably also worth checking what happens when several readers share one pool.

Other readers need the same reporting. The UDP reader needs the kernel receive-time control message and a conversion from real time to steady time that never puts a time in the future. Blocks now carry a first and a last arrival, and the reader tests change to match.

The tests use a `ManualClock` so that time moves only when told. The first test runs both gaps: 15 ms must give one concatenated event, and 60 ms must give two separate events. The second test drops the reading after the packager is seen waiting and expects the lone event to come out.